Loading a large game database and searching it by name both feel slower than they should. Every record kind lives in its own node-per-entry map. Each player search also builds and upper-cases a fresh string for every name it checks, so a search over all players allocates once or twice per player. I want loading and name search to spend much less time on memory. Nothing visible should change: records still iterate in ascending id, as a save writes them, and search finds exactly the same hits with the same display names.

Today CGameDatabase keeps players, teams, leagues, stadiums and formations in std::map<int32_t, T>. The accessors hand those maps out directly, and the Insert* functions use insert_or_assign. A load inserts tens of thousands of players one node at a time. CNameSearch::Find calls PlayerSearchName for each player, then CTextCase::ToUpper on the result, so it makes two strings per player even when nothing matches.

For storage I plan to switch every record map to a CIdMap<T> with Find, InsertOrAssign and Reserve. It probably keeps records contiguous and sorted by id, and iteration still yields id/record pairs in ascending id. Records are mostly read and are inserted in bulk at load, so contiguous storage suits them better than a tree. I am not writing a hash map, because the save order depends on ascending iteration. There is a cost: a reference to a record stays valid only until another record of the same kind is added, and I state that in the class comment. The anonymous FindIn helpers and all Insert* functions move to the new calls. I still need to check any caller that holds a CPlayer& or CTeam& across an insert of the same kind, such as squad operations or the loader itself. To avoid repeated growth during load, ForEachRecord gets an optional onCount callback. It fires with cursor->RecordCount() before the walk, so the player loader can call ReservePlayers first.

For search, CTextCase gains AppendUpper, which folds into an existing buffer. ToUpper becomes a thin wrapper around it so there is one folding loop. In Find, one reusable folded string is cleared and refilled for each name. A player's text is composed from the name parts without building a temporary. PlayerSearchName is called only on a hit, for the display name. The composed form must match what PlayerSearchName produces, which I believe is the common name if set, else the last name alone when the first name is empty, else first and last joined by a space. I need to confirm that against PlayerSearchName, or a needle spanning the space could behave differently.

Tests should pin down the following. Iteration is ascending even when records are inserted out of order. InsertOrAssign replaces an existing id rather than duplicating it. Find returns null for a missing id. AppendUpper appends and does not overwrite what is already in out. Search hits for common-name, last-name-only and first-plus-last players are unchanged, including a needle that spans the space.